Asking for a screen share today only returns a yes or no on whether a request could be sent. The capture answer never comes back to the call, so the restore token and the later result have nowhere to land. The call should own its pending screen request, with the restore token attached, and read the desktop's answer itself. A late answer after the call ends should be dropped.

Right now `CallHost::request_screen_capture(restore_token)` takes the token and returns a bool meaning "a request could be made". The call never sees what the desktop picks, and the token goes to the host as an empty string for a fresh request. I want the host to hand back a `ScreenCaptureAnswer` receiver and nothing else. `CallSession` then keeps the request, with its token as an optional, so that a fresh ask is plainly `nullopt` rather than "". That request stays around after the call ends, so a late answer can be dropped when it is polled. Whether a request may be made at all is left to the permission gate. I am not keeping a second "capture possible" flag.

In the fake host, the senders go into `capture_requests`, so tests can answer them. The restore test's "refused" case becomes a permission refusal. A refused restore should make no request at all. The share-controls test needs to cover three things. No request is made outside a call or when the gate refuses. One request is made when the share is allowed, and its token is `nullopt`. Sharing stays off until the desktop answers.